Once the GTK shell's event loop has ended, work that other threads hand to the main thread can run straight away on the sending thread instead. That includes `run_on_main_thread`, `emit`, `exit`, and the answers to a page's script calls. WebKit replies and shell tasks must only ever run on the main thread. Work sent after the loop has ended should not run at all.

`finish_on_main_thread` packs the call id and answer into a heap `Finish` struct and hands it to `g_main_context_invoke_full` on the default context. The shell's `on_main_thread` does the same with a `std::function`. The problem is how `g_main_context_invoke` behaves. When no loop owns the context, for example after `run` has returned, it acquires the context and runs the callback at once on the calling thread. The pending reply would then be given, and its reply and context unreffed, from a worker thread.

I'll put one helper, `queue_on_main_context`, in the shell's header. It always attaches an idle source at `G_PRIORITY_DEFAULT` to the default context and never runs anything inline. `finish_on_main_thread` then becomes a lambda capturing `id` and the moved answer. It keeps the rule that a call answered before is left alone, by returning when the id is no longer in `pending_replies()`. `on_main_thread` uses the same helper but also checks a mutex-guarded `loop_ended_`, so shell tasks are dropped once the loop has finished. The `DesktopShell` comments for `exit` and `emit` should say this.

A test should end the loop, then call `run_on_main_thread`, `emit` and `exit` from another thread. It should check that the task did not run on that thread, and that it still has not run after the default context is iterated until it is idle.